Test code reads and writes file bytes in several different ways. This file writes them with a raw std::ofstream, and other tests have their own little readers. The fixture header's name also reads too much like the plain temporary-directory helper. Tests should share one way to read and write files and include a fixture header whose name says what it is.

This test fixture includes "temp_directory.h", and its writeFile helper builds a path under directory_ and writes the bytes itself with std::ofstream in binary mode. That duplicates what the fixture header already offers as writeFileBytes. Other tests do the same kind of thing, for example the golden tests with their own contentsOf. The header is moving to in_temp_directory.h. Its fileBytes and writeFileBytes move out into file_bytes.h, which the new header pulls in. So I switch the include to in_temp_directory.h, call writeFileBytes in writeFile, and drop <fstream>.

One small difference: writeFileBytes opens with trunc as well. An ofstream opened for output already truncates, so the behaviour should stay the same. I pass the std::filesystem::path where writeFileBytes takes a std::string, and I should confirm that conversion compiles. writeFile still returns path.string(). The other files that include the old header need the same rename. Existing tests that write files through writeFile should keep passing without any new test.